The write-error check after flushing output exists twice. The game session runs it when it flushes its board and prompts, and the help path of the command entry point runs it after printing the help text. Both copies build the "write error: <reason>" message and fall back to EIO when errno was cleared, so they can drift apart. The check should live in one shared place that both callers use, with unchanged behaviour and message text. Separately, the board display fetches the engine's bad guesses twice per draw, once for the gallows and tally and again for the letter panel. It should fetch them once.

Session::Flush calls fflush on out_ and checks ferror. On failure it sets *err to "write error: " plus strerror(errno), using EIO when errno is zero, because a failure found only at flush time may have had its errno clobbered by later calls. RunWordgame's help branch repeats the same test and message word for word, after setting errno to 0 before fputs. Two copies of this rule are a maintenance risk.

I'll add a free function, FlushOutput(FILE*, std::string*), declared in the shared header next to ReadLine and defined outside the anonymous namespace so the entry point can reach it. Session::Flush becomes a one-line call to it. The help path becomes FlushOutput(out, &message) ? 0 : fail(false), which keeps the old result: 0 on success, fail(false) with the message set on failure. The header comment takes over the explanation about EIO standing in for a lost errno, so I drop that comment from the body. A method on Session would not work here because the help path has no Session. An errno-to-message helper alone would still leave the fflush/ferror condition duplicated.

In ShowBoard I already have bad from game_->bad_guesses() for the gallows, the missed list and the tally. LetterPanel calls bad_guesses() again. I'll pass bad in as a const reference and document it in the comment. This drops a redundant copy, and it guarantees the panel and the missed line come from the same snapshot within one draw. good_guesses() stays fetched inside LetterPanel.

Tests should pin the failure message. A stream whose writes fail, such as /dev/full where available, should make the help path return nonzero with "write error: No space left on device". A stream with the error flag set and errno zero should yield the EIO text. The board output should match what it was before, letter for letter.